In the name search, picking a patient who has no TAJ (empty or only spaces) lists the sheets of every other patient who also has no TAJ. It should list no sheets at all for such a patient, not other people's sheets.

Today tajFeltetel always binds the given text to "Szem_szam = ?". The name mode's second step calls it with the chosen patient's TAJ. When that TAJ is empty, the condition matches every sheet whose Szem_szam is the empty text, so unrelated patients' sheets appear. A blank-only TAJ probably matches some stored blanks in the same way. I could skip the query entirely for such a TAJ, but that would give the caller a different shape to handle. So I keep the condition and the sort column as they are and only bind a Null value when the trimmed TAJ is empty. In SQL, comparing anything with Null is never true, so "Szem_szam = ?" finds nothing and the list comes back empty.

A non-blank TAJ is still bound as typed, untrimmed, so present matches stay the same. The header comment needs to say that a TAJ that is empty or all blanks yields no sheets. A test should pin down that a patient with an empty TAJ and one with a spaces-only TAJ both get an empty sheet list, while a normal TAJ still finds its own sheets.